Input's engine-wide state is fully public today. Tests and any other code can assign the whole state struct directly and can reach the internal key table, the press and release lists and the named controls. Every static name is also an out-of-line reference that is bound in the source file, so each use goes through an indirection.

The internals should be hidden. There should be a single public way to put Input back to its start-up state, for start-up and for tests that isolate themselves. Tests should still be able to inspect the internals, through reflection rather than by touching the members. Uses should compile to direct access.

Right now Input keeps everything in one State struct, exposed as a public static `state`. The public names, keyString, lastKey and the mouse flags, are static references declared in the header and bound to `state`'s members in the source file. The same goes for the underscore internals: _enabled, _key, _keyNum, _press, _pressNum, _release, _releaseNum, _mouseWheelDelta and _control. All of them sit in the public section. As a result the test fixture resets with `Input::state = {}` and reads `Input::_press`, `Input::_keyNum` and the rest directly. Because the references are out-of-line, the compiler can't see what they bind to, so every use is a load through a reference.

My plan is to move State and `state` into a private section and add a public static resetState() that does `state = {}`. Start-up (BRIM_STATIC_INIT) and the fixture's resetInput() will both call it. I'll make the references `static inline` with their initialisers in the header, so each use is a direct access to the struct, and delete the seventeen definitions from the source file. The underscore names go into the private block. The public names stay public. I'm leaving the names in place rather than replacing them with accessors because the engine, the game and BRIM_REFLECT already refer to them. This mirrors what the Brim class is getting as well.

Tests lose direct access, so the reflection registration needs _key, _press, _release and _control added next to the counters it already exposes. The fixture can then read them through rt::getStatic: counters come back as Dynamic ints, and lists come back as rt::Array. When copying items out, the snapshot array has to be held while the loop runs. Tests should pin down that _keyNum and _pressNum count an auto-repeated key only once, and that _key is set for it. They should also check that the press and release lists keep their size after a step but are cleared to -1, and that a new press lands at index 0. BRIM_REFLECT probably needs friend access, or taking a pointer to a private static may fail to compile, so I still need to check that.